When a close signal sent to the game process happens to be read by the main thread's message pump rather than by the watcher, it gets posted with no timed answer. If the main thread then opens a box, the game never ends. A signal the pump takes should be timed just like one the watcher reads.

Today Pump drains m_SignalFd and calls Post() for every record it reads. The assumption is that only a signal raised on this very thread reaches the pump. That does not hold. A process-directed SIGTERM can be read here before the watcher sees it, and then it only becomes a posted message. The watcher never learns of it, so it never times the answer. A box the main thread opens next keeps the process alive for ever.

I want to keep Post() only for the game's own raise. I spot that case as ssi_code == SI_TKILL with ssi_pid equal to g_Process. Every other signal I forward to the watcher by writing kSignalled to g_WatchEnd, so it handles the signal as one it read itself. If there is no watcher (g_WatchEnd below zero) or the write fails, I fall back to Post() so the signal is never lost. I prefer this to teaching the pump to time answers itself, because it keeps the timing in the one place that already does it.

One edge case still needs a look. A pthread_sigqueue to this thread carries SI_QUEUE, not SI_TKILL, so it goes to the watcher. The test relies on that. It should queue SIGTERM to the main thread alone, pump, then sleep without the parent signalling, and expect exit status 0 with the handler seeing "busy".